The `listen` command parses its own arguments in a hand-written loop, and so do `devices`, `watch` and `announce`, each in its own way. The accepted options, their values and the usage errors can therefore drift apart between commands. The help for a command shows only a usage line, with no description of each option. I want `listen` to accept exactly what it accepts today: `--count N`, `--seconds S`, `--raw` or `--escape`, and a usage error for anything else. Its options should be parsed the same way as the other commands', and each option should be described in its help.

Today RunListen walks args by index. It hands each argument to ParseEscaping first. It takes `--count` or `--seconds` only when a next argument exists and ParseCount accepts it, and then it skips that argument. Anything else, including a stray positional or a malformed number, returns UsageError("listen"). The parsed count, seconds and escaping stay as locals, and the print loop and the timeout use them. Because the parsing is written out by hand, the option names and their meanings live only in that loop and in the usage string. Nothing can list them in help, and every command repeats the same index juggling.

I move the three values into a small settings struct. A constant option table describes each option by name, value placeholder and one-line description, and a setter lambda fills the struct. For `--count` and `--seconds` the setter calls ParseCount, so a bad number still fails. The escaping pair comes from shared RawOption/EscapeOption helpers, which `devices` uses as well, so `--raw` and `--escape` behave the same in both commands. The shared parser replaces the loop, and any result other than Ok goes to the same UsageError. I copy count and seconds back into const locals so the rest of the function stays as it is. The registration gains the option specs from the same table, so the help text comes from the same data the parser uses.

I call the parser without a positional output, unlike `announce`. I still need to confirm that it then rejects positionals, as the old loop did. I also need to check that a missing value after `--count` gives a usage error rather than a crash. Tests should pin down several cases. `--count 3` and `--seconds 2` must be accepted. A trailing `--count`, a non-numeric value, an unknown flag and a bare word must all fail. `--raw` and `--escape` must still select the escaping, and the help must list all four options.